The Model exposes its card store and per-kind id indexes as public members that any caller can mutate, so the indexes can drift out of sync with the cards. Callers should read through the model and make edits and removals through the model itself, keeping both consistent.

Today the view code reaches straight into the model's state. `live` calls `model->cst.get(slot)`, and `affine` looks a TR number up in `model.transform_slots`. Tests and the fuzz harness do worse: they mutate through `m.cst.get_mut` and `m.cst.remove_at`, which bypasses whatever the model does to keep `cell_slots`, `surface_slots`, `material_slots` and `transform_slots` current. I'm making the store private behind a const `cst()` accessor. Edits then go through `card_mut` and `remove`, and the four named maps collapse into a single `index(IdKind)` lookup. That one lookup also absorbs the existing `slots_of`. It is better than adding a getter per map, since callers like the validator already dispatch on `IdKind`.

In this file the change is mechanical. Reads go through `cst()`, and the TR lookup uses `index(IdKind::Transform)`, called for both the find and the end comparison. The behaviour stays the same. A stale index entry, or one whose card is no longer a TR card, still yields "TR<n> is not defined". Removed slots still throw `logic_error`. Validation, the fuzz snapshot and the tests all need the same renaming. The tests should still pin down that editing a card through `card_mut` changes what a view reads, that removing a card through `remove` makes views throw, and that affine reports undefined for a TR2 card rewritten into another kind and for a removed TR1.